`qe_remove` on the extended str is slower than it should be. Removing a piece from a text first builds a plain string with `replace` and then copies it again into a new instance of the module's `str`. On long texts, and in loops that remove many pieces, this extra work shows up. In the ordinary case, where neither the module's `str` nor the text's `replace` has been customised, I want removal to produce the result instance directly in one pass. Results must stay identical to today's in every case, including counts, errors and overridden behaviour.

Right now `remove_impl` takes `self`, `to_rm` and `times`, creates a zero int and an empty text, and then probably goes the general way: it calls `self.replace(to_rm, "", times)` and wraps the result through the module's `str`. That costs a full scan into a temporary plain str, another allocation and copy into the subclass instance, and several attribute lookups and calls. There is a new removal kernel that writes the kept characters straight into a block that can become the result's storage. There is also `compat::adopt_str_data`, which creates a str subclass instance that takes ownership of such a block. Together they let me skip the intermediate string, but only when skipping it cannot be observed.

The fast path therefore needs several guards. The module's `str` global must be a class whose metaclass is exactly `type`, a proper subclass of `PyUnicode_Type` (not str itself), and it must keep str's own `tp_new`, object's `tp_init` and `PyType_GenericAlloc`. Under those conditions, calling it on a str just copies the characters. `self.replace` must also really be the interpreter's `str.replace` bound to `self`. For classes using `PyObject_GenericGetAttr`, I check the MRO through `_PyType_Lookup` against str's own descriptor, and then make sure the instance has no `replace` of its own. With no dict offset there cannot be one. A positive offset with no dict, or an exact dict without the key, also rules it out. On 3.13 and later, a managed dict holding any attributes at all hands the decision back to the general way. Anything else does a real `PyObject_GetAttr` and compares the bound C function with the descriptor's `ml_meth`. This is stricter than needed, but it is cheap and it is correct.

I put these checks in a new `directly_made_str_type` helper and in `has_builtin_replace` rather than inlining them. The first result is cached with a `DictSlot` for the global and a `TypeSlot` keyed on the class's version tag. Assigning `__init__` or `replace` on the class changes its version, so the cache cannot go stale. I only record a slot when `compat::type_version` returns a nonzero tag. I also gate everything on `compat::str_data_adoptable`, because adopting data is only defined for 3.9 to 3.13 without free threading.

`times` has its own edge cases. I accept only an exact int, which excludes bool and other int subclasses so that they keep their existing handling. A negative value, including one too negative for a long long, means every occurrence and maps to -1. A positive value that overflows or exceeds `PY_SSIZE_T_MAX` goes to the general way, which reports whatever it reports today. If `remove_into` returns null without an error set, I fall through to the existing code. A null with an error set is returned as the error. A failed lookup of the global or of `replace` clears the error so that the general way raises it again with its usual message.

Alongside this, the escape-scanning copy loop in the colour stripper moves into a shared `copy_scan` header so that the removal kernel can reuse `copy_until`. The new removal source needs adding to the build, and the compat header gains the adoption helper.

Tests should compare fast-path results with plain `str.replace` plus wrapping. They should cover ASCII, Latin-1, two-byte and four-byte texts and patterns; patterns wider than the text; overlapping patterns such as "aa" in "aaaaa"; counts of zero, small, negative, huge and bool; and an empty piece. They should also cover a `str` subclass whose class or instance overrides `replace`, a module `str` with a custom `__init__` or one assigned later, and a rebound module global. In each case the result's type and value must match the slow path exactly.